The lights setup page can save a set of boards that do not work together. Two boards may share one name. Two boards that each need their own serial port may be put on the same port. Two Modbus RTU boards on one RS485 line may have the same address, or different baud rates. Such a setup should be refused when it is saved, with one clear Chinese message naming the fault, so the operator can fix it before the lights misbehave.

Today there are two narrower checks. checkBoardSettings looks at one board at a time, and ChannelMap::checkAgainst checks that every channel names a board that is set up and lies within that board's channels. Nothing compares boards with each other. So duplicate names and port clashes get through, and a clash on a shared port would probably only show up when the boards are driven. I want one whole-setup check for the setup page to call. It runs each board's own check, then compares each board with the ones before it, and ends with the map check, so the first fault found is returned.

For each pair, I compare names after trimming, so " 一号板" counts the same as "一号板". Two boards share a port only when both are serial kinds, the trimmed port name is the same and not empty, and usbPath also matches. That way a TCP board with a leftover port name never clashes. If both boards are Modbus RTU (modbus and serial in profileOf), they may share the line, but only at different addresses and with equal baud. Any other serial board owns its port. I name the earlier board first in the message.

Tests need to cover:
- two plain boards passing;
- names that differ only by whitespace;
- two LCUS boards on one port;
- RTU boards of different kinds at different addresses passing;
- RTU boards at one address;
- an RTU board and an LCUS board sharing a port, with an unrelated board between them;
- TCP next to serial;
- a board with no port chosen;
- a map naming a missing board.

The setup page's save path still needs a look so that it calls this check.